Under instrumented builds, the crash reporter has two problems around SIGTERM. The test for a stop while nobody reads stderr signals the program after a fixed two seconds. An instrumented program can still be starting up then, so the signal ends it like any program and the test fails for the wrong reason. Worse, a SIGTERM that arrives after "Never" has deleted the dump, while that line is being written or while exit handlers run (the leak check can take seconds), should not hold the run. The process should end promptly with the outcome's exit code.

The Python helper kWithStderrFull fills a pipe, hands its write end to the program as stderr, and never reads it. When STOP_AFTER_SECONDS is set, it waits that long on the child, sends SIGTERM if the child is still running, and then gives it five seconds instead of fifteen. AStderrNobodyReadsDoesNotHoldAStop sets this to "2". That assumes the program has installed its signal handling within two seconds. In an instrumented build, reaching main can take longer than that. The SIGTERM then takes the default action and the program dies with the signal for reasons unrelated to what the test checks. A fixed delay is the wrong way to decide when the program is ready.

A longer delay would only move the race and slow every run. I want the stop tied to an observable event. The report file, mDumpPath plus ".xml", exists only after the program is well into its work. By then the upload is waiting on the silent socket, and that wait is the moment the test is about. So the helper takes STOP_WHEN_EXISTS, a path to poll. It checks every 10 ms, up to 2000 times, which is about twenty seconds. It stops early if the child has already exited or the file appears. Only if the child is still running does it send terminate. Patience stays five seconds after that, so the assertion about ending within five seconds keeps its meaning. The helper's leading comment and the test's comment need to describe the new trigger and explain why it waits for the report.

The second problem is in the program itself and lives in other files that I still need to look at closely. With "Never", the run deletes the dump and logs that it did. If SIGTERM comes while that line is being written, or after the run has handed off to normal process exit, the stop should not wait on slow exit handlers such as the leak check under instrumentation. The process should end right away with the outcome's exit code, which here is 0. The likely fix is for the signal path at that stage to terminate immediately with the already-decided code instead of going through the normal exit route. I need to check how the existing stop thread and the outcome interact so that this stays consistent with the "stopped by SIGTERM as the run ended" logging.

For the test, I'll add a parameterized CrashReporterEndingStopTest on top of CrashReporterProgramTest. Each case gives a list of SlowCall steps, and the first step is the one holding the run when the signal arrives. Every step gets a note file in the test folder. The test waits until the first step's note appears while the program is still running, sends terminate, and expects exit code 0 within ten seconds with the dump gone. A PrintTo for the case keeps gtest output readable.

There are two moments to cover. In "WhileItsLineIsWritten", opening "/log.txt" is slowed by 0.6 and the "end" step on "/VelmoraCrashReporter" is slowed by 30. If the signal handling fell back to waiting for the end, the ten-second limit would fail. In "WhileTheProcessEnds", only the end step is held, for 2, which mimics slow exit handlers.

The edge cases worth keeping in mind are these. The child may exit before the file ever appears, and the poll handles that by not sending terminate to a finished process. The file may never appear, in which case terminate still comes after roughly twenty seconds and Finish's thirty-second budget still covers it. The expected code for an ending stop must be the outcome's code and not kExitStoppedBySignal plus SIGTERM, because the outcome was already settled when the signal came.